The CLI test that checks refused and immediate command lines is one long test. It covers a missing file, a directory given instead of a file, no file at all, a bad --seconds value, --apply or --serve on upload, --serve beyond loopback without a token, --serve with a bare port, plus --help and --version. When one check fails, the report names only that single test, and later checks can blur the picture. Each command line should pass or fail as its own named case, so a failure points straight at the argument handling that regressed. Every exit code and message checked today must stay checked.

Today TessalyCli.ClearErrorsAndExitCodes calls runCli ten times in a row with different arguments. Each call has its own EXPECT on the exit code, and some also check text. The missing file must exit 3 and mention "'absent.ini' does not exist". A directory must exit 3 with "is not a file". A bare upload must exit 2 with "upload needs an environment file". A loopback-less --serve without a token must exit 2 with "needs a token". The other four refusals check only for exit 2. Help and version must exit 0, and their standard output must start with "usage: tessaly-cli download" and "tessaly-cli " respectively.

Everything sits in one test body, so a failure is reported against ClearErrorsAndExitCodes as a whole. You have to match line numbers to work out which command line broke. Most of the failing EXPECTs also carry no message, so the output the CLI printed is lost. The checks are all the same shape: an argument list, an expected code, and optionally a phrase. That makes them a natural table.

I'll turn the table into value-parameterized cases. Each case is a small struct with a name, the argument list, the exit code and an optional said string. The fixture derives from TessalyCli and WithParamInterface, so directory() and runCli stay available unchanged. A name generator returns the case's own name, so the report reads like TessalyCli/CliArguments.EndWithTheirExitCodeAndSayWhy/MissingFile. Keeping the separate test with labelled SCOPED_TRACE blocks is the alternative. It would still fold everything into one test result, and it wouldn't let me run a single case with a filter, so I prefer the parameterized form.

The one asymmetry is where the phrase is looked for. For exit code 0, the existing checks test startsWith on standard output. For the refusals, they test contains on the error output. I'll key the check off exit code 0 rather than add a second field, since the current cases follow that rule exactly. When said is null, only the exit code is checked, which keeps the four bare-code cases as loose as they are now rather than inventing messages for them. On failure I stream both out and err, so the actual output shows up in the report.

Case names must be valid identifiers and unique, so I'll write them by hand in plain CamelCase. The comment about the board beyond loopback needing a token moves to sit above the instantiation, because it can no longer sit beside its own check. Each case now gets a fresh fixture, and probably a fresh directory with show.ini. That is at least as isolated as before, though it costs a little more setup. The separate panel-meter test file gets a similar readable name generator for its NameFitTest suite, which fits the same aim of readable case names.

The tests should pin down exactly what was pinned before, and nothing more. That means the same ten command lines, the same expected codes (3, 3, 2, 2, 2, 2, 2, 2, 0, 0), and the same four error phrases plus the two stdout prefixes. I'll check that the filter TessalyCli/CliArguments.* lists ten tests. I'll also break one expectation on purpose and check that the failure names that single case.